When the register is shared and several desks run the program, any desk can write the notification files, whether from the instant notifier, the unattended scheduled run or a manual export. Only one desk should write them, because otherwise the files are duplicated or race. The other desks should refuse, say so once, and leave the waiting notifications in the register for the writing desk.

Today XmlDosyalariKaydet (the overload that takes a Database) starts writing at once. It sets the outcome's start time and moment and goes on to the facilities, with no check on which desk it runs on. The instant notifier and the unattended run are being guarded on their own. The instant notifier clears its next run and shows the refusal message once. The unattended run traces the refusal and returns kCouldNotRun, so a scheduler on the wrong desk gets noticed. Startup reads the writer setting once, from the current folder, before anything else opens the register. Those guards stop work early, but this function is the one place every path to the files goes through. So I put NotificationWriterDesk::require() at its top as a last stop, before any outcome is built and before any file exists.

I still need to check what require() does when the desk is not the writer. It probably throws, and the manual export path has to handle that and show the refusal, not crash. Whether the other overload of XmlDosyalariKaydet goes through this one also needs a look. A test should pin down two things on a non-writing desk: calling this function writes no file, and the pending rows stay in the register.